In browse lists, rows that cannot be selected currently draw with Qt's generic disabled-text and midlight colours. They should instead use the classic inactive-caption system colours, as the rest of the app's colour model does, so that unselectable rows look consistent with the expected appearance.

The colour header defines named colours and a set of system colours as TColor values in the 0xFF0000xx form, such as clWindow at 0xFF000005 and clBtnText at 0xFF000012. It has no entries for the inactive caption background or the inactive caption text. The list row delegate currently paints a disabled row with the palette's Disabled Text colour. When such a row is also selected, it uses Midlight as the background. I want that paint path to resolve through the system-colour mapping instead, via platform::colorToArgb. So I need clInactiveCaption (index 3) and clInactiveCaptionText (index 0x13) here, each placed in numeric order among the other system colours.

I add only the constants. The conversion itself belongs to the platform colour code, and I still need to check that colorToArgb actually maps indices 3 and 0x13 rather than falling through to some default. A test should cover UnselectableRowColors. It should confirm that the foreground is always the inactive caption text colour. It should also confirm that the background is the inactive caption colour only when the row is selected, and otherwise stays the base colour that was passed in.